When the window changes size, a consumer of the PipeWire node should move to the new size: it should receive whole frames at that size, and the caps it negotiated should report that size too. Our GStreamer resize test cannot show this today. It only looks for a byte count that matches the new size in `identity`'s output. If the consumer errors out, the test keeps publishing until the time limit runs out instead of reporting the error. Separately, a node that is already streaming can leave some consumers stuck at the old size. The test should check the size the consumer actually negotiated and should report any consumer fault.

Today FollowsASizeChange starts gst-launch-1.0 with `-v`, feeding pipewiresrc through a BGRA capsfilter and `identity silent=false` into fakesink. It counts a size as reached when stdout contains "(" followed by width*height*4 and " bytes". That only proves a buffer of the right byte count went through. It says nothing about whether the caps describe 160x120 or some other shape with the same area. It also ignores whether the pipeline faulted. The test then publishes until kBound and attaches stderr only to the first expectation. The skip decision is a hand-written parser of gst-inspect-1.0 output that treats 1.2 up to but not including 1.5.81 as unable to renegotiate. It keeps the "Version" line's text only so it can print it.

I want the observation of the consumer to live in one shared helper that the other size-switch tests can probably reuse too. SizeSwitchConsumer::start takes a kind (GStreamer here) and the node name. It answers two questions: received(width, height), meaning frames of that size arrived under caps that say so, and fault(), a text that is empty while all is well. The version gate moves to gstreamerFollowsSizeChanges(). This test file then no longer needs sstream or tuple, and the runProgram parsing goes away. Whether that helper still compares version numbers or probes in some other way still needs a look. The skip message should no longer name a version, because the test no longer knows it.

The publishing loop stops as soon as the consumer has the size or has faulted. A broken consumer then fails quickly instead of running to the bound. Since publishUntil can now return true on a fault, each expectation also checks received() for that size. The second one still says the consumer stopped at the old size, and both print the fault. A final EXPECT_EQ on fault() being empty catches a fault that happens after the new size was already seen. The lentFrames check stays as it is, so the in-place parameter still has to prove that the node lent its buffers.

The renegotiation has its own defect in the source. offerSize builds the offer and calls pw_stream_update_params straight away, even while the stream is streaming. On PipeWire 0.3.65, the first link that finishes negotiating lets the daemon idle the other consumers. Their links go straight back to paused and active, so they never get the new format or buffers. The fix is that a streaming node first records the size, sets offerWhenPaused_ and deactivates itself. When stateChanged sees PAUSED, it clears the flag, calls sendOffer with the stored offeredWidth_ and offeredHeight_, and reactivates. I store the size before deferring, so several resizes during the wait collapse into the latest one. A non-streaming call with the flag already set sends nothing, because the pending offer will go out on pause anyway. Building the offer moves into sendOffer so both paths share it.

An alternative would be to keep sending the offer immediately and just retry in the test. That would hide the stuck consumers rather than fix them. Tearing down and recreating the stream would drop every link, which is worse than a short pause.

The test should pin down two things for both memory modes: the consumer sees 320x200 and then 160x120 with matching caps, and no fault is recorded at any point. It should still skip on pipewiresrc builds that cannot follow a size change at all.